The trailing comments in the bulk loader's private state don't line up the way the project's formatter wants, and other files in the tree show the same drift. The wanted outcome is source that already matches the formatter's output, so running it changes nothing and real edits don't get buried under whitespace noise.

In TIndexBulkLoader the TLevel struct aligns its trailing comments on Prev, Cur and Handed at one column, while Entry and Up, whose declarations are longer, sit at another. The member block with leafTarget_ and leafBytesTarget_ pads its comments one column past where the formatter puts them. Other members keep their own spacing. Nothing here touches behaviour. It is only whitespace after the semicolons, so the fix is to take exactly what the formatter produces, not to hand-pick a column. Hand alignment would just drift again.

The same formatting pass reaches other files as well: line-wrapped comparisons and calls, a macro whose continuation backslashes get realigned, and test include and using-declaration order. Each of those needs the same check that only layout changes. There is nothing new to test. The existing tests should build and pass unchanged, and a later formatter check over these files should show them clean.